A kept game file or a link can claim that a game runs to an absurdly far check point, through a press or a "# at" line. Today --verify and --watch then try to play it unseen for as long as it says, which in practice never ends. Such a game should be refused at once with a clear message. --games should list it as unreadable, and --resume should pass over it with a warning rather than pick it.

Right now VerifyCommand loads a game with LoadGame and hands it to the play-through. Nothing compares the game's playedTo against any limit, so a file that says "# at 999999999999999" makes --verify run effectively for ever. --watch has the same problem because LoadWatched also uses plain LoadGame. The cause is trusting the recorded end point. I'll give recording a check, TooLongToPlay, that returns an empty string while playedTo is at most kLongestGame and otherwise returns a message naming both check points. An app-level LoadGameToPlayThrough wraps LoadGame with that check and prefixes the error with "link" or the file name. I wrap LoadGame rather than changing it because --link and --replay only run to a chosen moment, so they must still accept these games.

In this file, --verify switches to the new loader. GamesCommand adds the check after a successful ReadKeptGame, but only when the game is not closing, so finished games still list normally. FindGameToResume needs its branch restructured. Finished games are skipped with continue, a too-long game gets a "passed over" warning, and anything else is taken. If every candidate is skipped, the command should end with "no game to resume". Tests should check that kLongestGame itself passes and kLongestGame + 1 fails. They should also check the exact error text for --verify on a file, on a link, and for --watch, and that --replay with --until still succeeds on the same link. Finally they should cover the --games line and the --resume warning.